When a UTF-8 text file gets one line added by an older tool in Windows-1252, the whole file is probably read as Windows-1252, so the correct UTF-8 lines turn into mojibake. Rewriting such an INI file would then save the damage. UTF-16 files with a byte order mark, like a spreadsheet's "Unicode Text" export, should also read correctly.

The existing cases show the decoder reads valid UTF-8, drops a leading mark, and otherwise falls back to Windows-1252. An encoded surrogate, for example, comes out as three Windows-1252 characters. That choice is probably made once for the whole buffer, so a single stray "Ren\xe9e" line drags every "Zoë" and "Café" into the fallback. I want the UTF-8-or-1252 decision made line by line instead. A whole line is the unit an older tool adds, and the existing single-line cases keep their meaning. The split has to treat "\r\n", "\n" and a lone "\r" as line ends and keep each one exactly as it was. The INI round trip depends on this too: a mixed file with a new key set and then serialized must read back "zoë" and "Café" unchanged.

Separately, a buffer that starts with FF FE or FE FF should decode as UTF-16 LE or BE with the mark dropped. A lone high surrogate cannot be written back as UTF-8, so it should become U+FFFD rather than pass through. The tests should pin down mixed line endings, both UTF-16 byte orders, and the half-pair case.